The batch planner reports failure its own way: it returns a plan plus an error string, and it depends on an options header private to the batch tool. The planner should fail through the project's shared result type, marked as a usage failure, and use the engine's options. Callers and tests then handle every failure the same way.

Right now the header declares PlanResult, which holds an optional BatchPlan and an error string, and PlanBatch takes the QuilconvOptions from the batch options header. The quilconv main checks `planned.plan` and prints `planned.error`. Option parsing still hands back an OptionsParse with optional options and an error string, so plan failures are not the only ones reported this way. I'll switch the declaration to common::Result<BatchPlan> planBatch(const engine::QuilconvOptions&), include common/result.h and the engine options header, and say in a comment that an unworkable plan is a usage failure. In the source, Place and CheckDistinct return Results through common::usageFailure, so the `error` field in Placement goes away. The stdin stem now comes from engine::kStandardInputStem.

I'm also adding ConversionJob::inputName() so messages name an input consistently. Its definition and callers, probably in the runner, still need a look. The message for standard input is a choice I make there, not something I can read off the stem. main changes to batch::planBatch and batch::runBatch and reads error().message. The tests switch to `planBatch` and dereference the Result directly. They should still pin the failure messages, for example "would overwrite the input", and the stdin.ANS naming when several inputs go into a folder.